The PNG and JPEG readers and writers each keep their own private copy of the same helper. It builds the list of row pointers, top line first, that the format library takes. The two copies differ only in the pointer type they produce. Keep one shared version so that any fix to row ordering, such as bottom-left origin handling, applies to both formats.

Right now the PNG code has an anonymous-namespace rowPointers returning std::vector<png_bytep>, and the JPEG code has an identical one returning std::vector<JSAMPROW>. Both size the vector to image->height, fill each slot with pictureRow(image, y) cast to the library's row type, and are used in the read path (on the freshly made image) and the write path (on picture). pictureRow already handles the ZAR_ORIGIN_BL flip, so the duplication is only the loop and the cast. If someone changes how rows are gathered, they have to remember both files.

I'll move this into the shared header next to pictureRow as a function template parameterised on the row pointer type, keeping the reinterpret_cast. A single overload returning char* would force each caller to convert the whole vector. Neither library type can be named in a neutral header, so a template fits best. The header then needs <vector>. Callers name the type explicitly, since it can't be deduced. Behaviour should be unchanged. A test should round-trip a bottom-left-origin image through PNG and JPEG and check that the top line comes out first. An image with zero height should still give an empty vector.